The cycle-day figure in the statistics subtracts raw whole-day values. When a loaded file carries extreme or bogus dates, that subtraction can overflow. The cycle day should stay well-defined, matching the projection's tolerance of any input. It should also be computable for dates other than now, so other views can reuse it.

ComputeCycleStatistics works out CycleDay inline. It takes WholeDay(today) minus WholeDay(sortedStarts.back()) and adds one when the gap is non-negative. It does no clamping. NextStartOnOrAfter, right beside it, already clamps both days to ±2^61 so that a gap plus one average cannot overflow int64. The cycle day has no such guard, so a file claiming absurd dates can overflow the subtraction.

I want the computation lifted into a shared helper in the cycle code. The helper reuses the same limit, now promoted to a namespace-level constant so both functions share it and don't each define their own. It keeps the existing behaviour: no value without starts, none when today precedes the last start, and sinceLast + 1 otherwise. The statistics function then calls it with `today`. A dated sheet can pass its own creation day, and a projected-date check can rely on the same clamping. Tests should pin down the empty case, a before-last-start day, day 1 on the start itself, and extreme dates at both ends producing a finite result.